When a member of a shared group opens another member's workbook in a folder with the sticky bit set (for everyone, like 1777, or for a group, like 3770), a save cannot replace the file: the folder lets only its owner and the file's owner do that. Today such a workbook is refused with a wrong reason, that the folder is read-only, though the user can write there. The refusal should come before anything is computed. It should say, in the interface language, that only the folder's owner and the workbook's owner may replace the workbook, and tell the user to copy it into a folder of their own. Nothing should be created beside the workbook.

Right now `refuse_read_only` returns early when the path is not a regular file or when `platform::check_replaceable` succeeds. Otherwise it picks one of two messages. If `platform::is_read_only_file` holds, it says the workbook is read-only. In every other case it says the workbook's folder is read-only. So a sticky folder that the user may write into, but where the workbook belongs to someone else, lands in that last branch. The user is told the folder is write-protected, which is false, and gets no hint of what to do.

The `FileResult` from `check_replaceable` already carries a fault. I want to keep it rather than only test it as a boolean, and branch on `FileFault::kStickyFolder` first. That case gets its own German and English text. The text names the workbook and the resolved folder, says nothing was calculated, and asks the user to copy the workbook to a folder of their own and start from the copy. I move the computation of the folder, taken from `platform::resolved_path` so that links point at the real folder, above the branches, because both the sticky message and the folder message need it.

The caller may want to react differently to this case than to a plain read-only refusal. So the function reports the sticky case through an out parameter, and `Excel_open_workbook` passes it back as a fourth element of its result. I still need to check that `WorkbookOpened` has that member and that callers read it sensibly.

One edge case needs care. A workbook the user cannot even read would also fail the replace check, and it would then be blamed on the folder or on write protection. Before checking replaceability I try a read-only `open` with `O_NONBLOCK` and `O_CLOEXEC`. If it fails with `EACCES`, I return false and let the later open report the real problem, in line with the existing rule that the open speaks for missing files. Any other failure still falls through to the checks. The fd is closed at once; the probe only asks whether reading is allowed. This needs `<fcntl.h>`.

The test has to run as root so it can act as a group member who is not the owner. It creates both a 1777 folder and a 3770 folder owned by root with a shared group. Inside each it puts a workbook owned by another uid in that group, with mode 0664. In a child process it switches to the member's uid and gid with the group set, then starts the batch in German and in English. It should check that the first message matches the new text exactly, with the real paths. It should check that the static and transient input steps never ran and the run did not succeed. Finally it should check that the workbook's bytes are unchanged and that no extra files appear beside it.